A second start of Quenvar can only tell the running instance to bring its overlay forward. Users want to script it from the command line. `quenvar toggle` should toggle the running overlay, and `quenvar ask TEXT...` should put a question into its question box. Both should work without quotes around the words. When no instance runs yet, the new one should start and take the request itself. Today every second start means "come forward" and nothing more.

Today `claim_single_instance` takes only the addresses. When another instance already holds the abstract socket, all it can pass along is one fixed "activate". On the other side, `InstanceListener::serve` takes a `std::function<void()>` and calls it with no arguments, so the receiver cannot tell what a later start wants. The fix is to carry a request through the socket from the later start to the running instance. The claim side gets a request parameter, defaulting to an empty request that means activate, so existing callers keep their behaviour. `serve` hands that request to its handler. The request and its line encoding belong in a header of their own, `lib/instance_request.h`, because the desktop entry code and the listener both need it, while the listener stays only the transport. Lines that do not parse as a request should be closed unanswered, just as connections from other users already are.

The desktop entry then parses `toggle` or `ask` after any leading "--" options. It rejects extra words after toggle, an empty ask, and text over `kMaxAskedTextBytes`. It logs what it handed over, and when it ends up as the first instance it keeps the asked text for the page. A test should send a toggle, an ask at exactly the byte limit, an ask that contains a newline, and a default request, then check that the listener receives each one unchanged and in order. The newline case matters because the transport is line-based, so the encoding must escape it rather than split the message on it.